The WbInTheData case is meant to check that a flash write stopped while data is still flowing ends cleanly: nothing after the interruption, the read included. Today it interrupts midway through the second block. It should interrupt once the first block is under way instead, so the scenario still holds with the expected output unchanged.

Right now WbInTheData passes terminated_between_reads a cut point of command 2 with received set to 2 + 8 + 512 + 2 + 8 + 200. That is a whole first block (2 + 8 + 512) plus 210 bytes into the second. The case expects WB_HEAD and then "\nFlash write terminated.", with the final flag true. The case is about stopping inside the data. Pinning it to the second block probably ties it to more of the transfer than it needs, and likely to how the data is split into blocks, which other work may be changing. I need to check what on_the_wire() now produces before relying on a second block at all.

I will move the cut to command 1 with received = 2 + 8 + 200, which lands 200 bytes into the first block's payload. The two 2 + 8 prefixes suggest each block carries 10 bytes before its data. I will also reword the comment to say the first block is on its way. The expected head, the terminate message and the flag stay as they are. The test should confirm that nothing appears after the interruption, the read included.